Today, every time a screen's swap phase changes, or a suspend happens, all sender threads get woken up. That includes senders that are just idle waiting for work. These wakeups are spurious: an idle sender wakes, checks its state, finds nothing to do and goes back to sleep. The rendezvous traffic should only disturb senders actually waiting at the swap rendezvous. Terminate, resume and pause changes must still reach everyone.

Right now the sender threads share one condition variable, m_wake. They use it to wait for work, to wait at pause points, and to wait inside GatherSwaps at the swap rendezvous, where they call wait_until with a deadline. SetPhase and Suspend call m_wake.notify_all. So any phase change on any screen wakes every idle sender, and each one spins through its predicate for nothing. I could keep the single variable and use notify_one, but that can't target the right thread, because several kinds of waiter share it. A separate condition variable, m_gate, used only for the rendezvous wait is the cleaner fix. It is declared next to m_wake and protected by the same m_mutex.

GatherSwaps will wait on m_gate. SetPhase and Suspend will notify only m_gate, since the comment on Suspend says its purpose is to send a rendezvous waiter to its pause point. Terminate, Resume and PauseSending affect both kinds of waiter, so each of them must notify both variables. Otherwise a sender stuck at the rendezvous would only notice when its deadline runs out, and Terminate's join could stall. I still need to check whether any other notify of m_wake was really meant for rendezvous waiters.

A test should check two things. First, Terminate promptly joins a sender blocked in GatherSwaps. Second, a phase change lets a waiting peer proceed without waking an idle sender.